The random user test does not yet reach the new table windows: the unit attribute table in the unit editor and the save-game unit list in the save game editor. It only knows the old grid widget. It should work these tables as a user would: pick and select rows, sort, edit cells, double-click, and import or export CSV. After each step it should check that every row tells the truth. When a step hangs, the run should not sit silently until the test command kills it. It should report the seed, the step and the action, and it should be able to trace every action on request.

Today the random user picks rows only through a QTableWidget, by setCurrentCell on one of two columns. The editors now show units in QTableView windows backed by models and sort proxies. So the grid case either finds nothing or never reaches the table behaviour that matters: sorting by header, multi-row selection, editing with F2 and double-click. I am replacing it with an ActOnTable that takes a random cell of the view's model, scrolls to it and does one of those five things. A table window is also a modal the driver lands in, and a handful of actions barely touches it. When the modal holds a QTableView, I allow up to 29 actions instead of 7.

Checking matters more than acting. For the unit table I go through the proxy to its source model. I require one row per unit type, Equipment.UnitCount - 1 rows, with the code in each row equal to row + 1 and the name equal to Equipment.UnitNames. Every numeric column must lie within its NumberField limits and be a multiple of its step. The status label must read "N of M unit types". For the save-game list, each row's No is row + 1, codes stay below UnitCount, the name matches the code, experience is at most 65000, total strength is at most 15, and current strength does not exceed total unless total is 0. These are the same bounds the single-unit check already enforces. The disk check also tightens: equipment files may change only through a stored change and while neither table window is around.

The hardest problem is hangs. DriveModal runs from a 5 ms QTimer created in Act. A timer never fires inside its own handler, so a modal opened while we answer another one sits unanswered forever. A file dialog's "replace it?" is one such case. Each level that can open a window therefore needs its own poll, and I fold that into PollModals, which both Act and DriveModal call. Even so, some window may still block. A QTimer-based guard would depend on the very event loop that is stuck. I want a std::thread instead: a condition variable waited on for the limit, then asked whether a new step began, and after the limit it prints what it was doing and calls _Exit(1). Unwinding is pointless with the GUI thread blocked. Only the start of a step counts as progress, while Doing just updates the text, so a step that hangs is reported within twice the limit. The limit comes from DV2_RANDOM_USER_STEP_SECONDS, defaulting to 30. The message carries "replay with DV2_RANDOM_USER_SEED=… (step n: action)". DV2_RANDOM_USER_TRACE prints every action the same way, so a run can be followed. All writes to action_ but its clearing at each step now go through Doing.

Several smaller things follow from the tables being separate windows. findChildren on an editor now also finds the table's menu bar, so the menu case must keep only bars whose window() is the window in front. Import rewrites the whole unit list in a way the model cannot follow, so it counts as unmodelled, like Undo and Redo. File dialogs titled with "CSV" get units.csv. When the dialog is for opening, it sometimes gets a save game instead, or always does if the CSV does not exist yet, to feed it a wrong file. On the offscreen platform, activation can fall back to a closed dialog. If waiting does not make the window active, I set it active directly and then expect it.

The save game editor now clamps codes when the unit table has shrunk while it was closed. After WriteUnit I call RememberCodeLimits so the model agrees with what the editor now shows.

The test should pin down the table invariants after every step, the disk rule while a table is open, and a reported, replayable stop instead of a silent hang.